Tests install the infer-form factory, loader, message boxes, shell opener and help shower through separate setter hooks. Each fixture has to undo every one by hand in TearDown. A missed reset leaks a fake into later tests. I want these test doubles uninstalled automatically when the fixture goes away.

In this fixture, SetUp calls SetInferFormFactory(&m_factory) and TearDown calls SetInferFormFactory(nullptr), which pairs by hand with the FakeFactory member. The header also comes from data/infer_form_factory.h. The same pattern repeats in other fixtures for the loader, message boxes, shell opener and help shower. The main-window fixture's TearDown has become a long list of resets, and any one of them is easy to forget. I'd rather have a single scoped registration, ScopedService<IInferFormFactory>, held as a member right after m_factory. Members are destroyed in reverse order, so the registration ends before the fake it points at dies. The include moves to core/infer_form_factory.h.

Production code then asks Service<IInferFormFactory>() instead of InferFormFactory(). RecreateInferForms and CreateForms still return early or make no forms when no factory is set. SetUp and TearDown here keep clearing Mmain().InferForms. The tests should confirm that forms are still created through the fake factory.